Several sources no longer match the project's formatting rules. Lines run past the column limit and one include block is out of order. Anyone running the formatter gets unrelated churn mixed into their own edits. I want the code reflowed to the formatter's current output, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real changes.

In this file, the signatures of RunningClocks::Call and RunningClocks::Set each sit on one long line. So do the arguments of the call that builds the message through BusCall and of the call that sends Set with the interface name, the property and the wrapped QDBusVariant. They run longer than the surrounding code keeps to, and the formatter wants to break them. Call still has to target ClockBusObject::ObjectPath() on the org.freedesktop.DBus.Properties interface, turn off auto-start and call bus_ blocking with kAnswerTimeoutMs. Set still has to report the reply's error message through the error pointer. Only the layout moves, breaking after the opening parenthesis or after the first arguments. I could mark these spots with formatter-off comments or raise the limit instead, but both leave the code base inconsistent, so I'd rather accept the reflow.

The same pass touches the bus object (including sorting QMetaProperty after QLoggingCategory), the spoken-span helper, the countdown signals, main and several tests. None of them changes semantics. A test does not need new assertions. The existing D-Bus and option tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.